Several GL tests build their own off-screen framebuffer by hand: a framebuffer object, a colour renderbuffer and a depth renderbuffer, the same dozen lines each time. The shared test support has an off-screen target, but it only has a colour attachment, so any test that needs depth testing cannot use it. I want one shared off-screen target that can carry a depth buffer, so these tests stop copying the setup and cannot drift apart from each other.

Today `picture()` in this test fixture makes a `gfx::Framebuffer` and two `gfx::Renderbuffer`s. It attaches RGBA8 colour and DEPTH_COMPONENT24 depth storage at WIDTH×HEIGHT, sets the viewport, clears to opaque black, and rebinds framebuffer 0 by hand before returning. An aircraft rendering program repeats the same attachment code. The `OffscreenTarget` class in the GL test header already does most of this: it binds, sets the viewport, clears to black, and unbinds in its destructor. But it has no depth attachment and clears only the colour buffer, and that gap is probably why these tests kept writing their own.

My plan is to move `OffscreenTarget` into its own support header, `tests/support/OffscreenTarget.h`, so that a non-gtest program can include it without pulling in the fixture. I also give it a third argument that asks for a depth renderbuffer. With depth requested, it has to clear GL_DEPTH_BUFFER_BIT as well, or depth testing would compare against garbage. Then `picture()` only needs `const OffscreenTarget target(WIDTH, HEIGHT, true)`. The manual unbind goes away because the destructor does it. The destructor runs after `glReadPixels`, so the read still hits the off-screen target. The enable/disable of depth test and blending stays in `picture()`.

Existing callers that pass two arguments should keep working, so the depth argument probably needs a default of false. The fixture header now includes the new one, so `pixel()` users stay unaffected. A test should pin down that a depth-enabled target clears to black with depth set to far, and that nearer geometry occludes farther geometry in the read-back.